When a stored nightly price for a booking cannot be read, the rate-change audit line has no honest way to show the old price, so it would record a made-up amount. The audit should say plainly that the old price could not be read and still give the new one.

Today the header declares rateChange with a plain double for oldRate, and the note and detail text formats whatever number it gets. The rates window now reads grid cells as std::optional<double>, because a damaged stored price shows as an empty cell. To call rateChange, the caller would have to turn that empty value into a number first, probably zero. The audit would then claim the price went "From 0.00". A sentinel like a negative amount is also not honest, and a second overload would split the wording that this header exists to keep in one place.

So I make oldRate a std::optional<double> in the declaration and in the definition. I add the optional include and a short comment saying that no value means a stored price that could not be read. With no old price, the definition writes "a price that could not be read" in the from part of the detail, and the new rate is formatted as before. Every caller needs a look, because a plain double still converts to the optional on its own. A test should pin down the exact detail text for both a known old rate and a missing one.